The style-services layer and the GDI shim carry entry points that nothing in the project calls any more. Examples are the content-rect and transparent-parts queries on TCustomStyleServices, the theme part-size wrapper, and a batch of GDI getters and brush/region creators. Each one is surface area that has to be kept plausible, documented and ported. I want these unused declarations and their definitions taken out, so the headers list only what callers actually rely on. Behaviour for existing callers must not change.

Today TCustomStyleServices::GetElementContentRect copies the bounds and shrinks them by a fixed 2 pixels on each side for buttons, edits, headers and toolbars, and by 0 otherwise. HasTransparentParts answers true only for button parts from tbRadioButtonUncheckedNormal upward. GetThemePartSize maps THEMESIZE onto TElementSize and forwards to GetElementSize. All three are rough approximations, and I believe nothing uses them. Keeping them invites someone to rely on numbers that were never tuned. So I am deleting them outright instead of improving them. The header declarations go at the same time, so any stray caller fails at compile time rather than linking against a missing body. GetElementSize itself stays, because DrawThemeBackground-style callers and the style code still need it. THEMESIZE also stays declared, though after this I should check whether anything else still refers to it.

The same pruning applies to the GDI header: GetROP2, CreateSolidBrush, CreateHatchBrush, CreatePatternBrush, GetCurrentObject, GetObjectType, CreateFontIndirect, the mode and origin getters, DPtoLP, and the extra region constructors. Their definitions presumably live in a source file I also need to trim. The tool-control painting code is being reworked alongside this with TryFinally in place of ScopeExit. I need to confirm it no longer touches anything I remove. The real test is a full clean build. I also want existing drawing tests to produce identical output, because no retained style-services or GDI function changes.